The constants under the `limits` namespace, along with a few other file-local constants, are written in plain lowercase (`frames`, `nesting`, `textBytes`, `fileBytes`, `formatVersion`, `mib`). The rest of the code marks constants with a `k` prefix, as in `kNoPicture` and `kLicenceFile`. At call sites these read like ordinary variables or functions, so it is easy to miss that they are fixed caps. They should follow the project's naming convention everywhere they are declared and used.

The `limits` namespace holds `frames`, `instances`, `shapeCommands`, `gradientStops` and `nesting` as `constexpr int`. The file-size caps it refers to, `textBytes`, `pictureBytes`, `soundBytes` and `fileBytes`, probably live in fw/core/FileLimits.h, the header the limits comment points to. In this file, `maxBytes` maps each `AssetType` to one of the byte caps and falls back to `fileBytes`. `NestingGuard` throws once `nestingDepth` reaches `limits::nesting`, and `AssetLibrary::load` reads the library text capped at `textBytes`. Elsewhere, `kLicenceFile` and `names::shell::kNoPicture` already use the `k` prefix, so these lowercase names are simply inconsistent. I considered a `LIMIT_`-style macro or uppercase names and rejected both, because the `k` prefix is what the code base already uses.

This is a pure rename to `kTextBytes`, `kPictureBytes`, `kSoundBytes`, `kFileBytes`, `kNesting` and the like. Values, comparisons and error text stay the same. `nestingDepth` is a thread_local counter, not a constant, so it keeps its name. Every user has to move in the same change or the build breaks: the reader's shape, gradient, instance, frame and nesting checks, the glyph cache and font loading, the picture loader in Main, the test helpers and the manifest writer. While touching these, I also rename the file-local `formatVersion` and the `mib` constant in `sizeText`. No behaviour test is needed. A full build of the library and tests proves nothing still uses the old names, and the existing limit tests should pass unchanged.